The numeric limits in the section-parameter step are typed into the code a second time, separately from the decision table that states them: Mi against 0, and ψ clamped to 0.2 and 1.0. If the table row and the code ever disagree, the trace would report one limit while the calculation compares against another. Each numeric limit should be written in one place. The option flag should also get a name that says what it does, instead of CheckBox4.

Right now ComputeSectionParams passes literal 0 to decision::MiZero. For the ψ clamp it passes literal 0.2 and 1.0 to psiBelowMin and psiAboveMax, and it stores those same literals back into B.psi. Those numbers duplicate the limit text of the decision rows. The new Bound() on DecisionDef parses that text as constexpr. So I read the limits through Bound() and take psiMin and psiMax as constexpr locals. That way the compare and the clamped value come from the same source, and a ψ row whose limit is not a number fails the build. I don't want a shared header of constants, because the row would still need to be kept in step with it. SolveShear and CheckDesign get the same treatment. The 0.2 in the unloaded branch's psiUnloaded store is a separate value and not a decision limit, so I leave it alone.

In the same pass I rename SectionOptions::CheckBox4 to psiBounded. Calculate then fills it by designated initializer from input.CheckBox4, and the input's name stays as it is. The behaviour should not change. The new trace test checks that every decision with a numeric limit records exactly Bound() as its limit. It also checks that some worked beam or worked check exercises each such decision, which probably means the ψ clamp cases need to be covered by a worked beam.